When the desktop user ticks 地面高程 and the line comes from a LandXML file, the run always opens the 读取地面资料 dialog, and the user has to pick a ground file again. Design software usually exports the existing-ground TIN surfaces into that same LandXML file. The run should take the ground from the line's own file when it carries surfaces. With one surface it should use it without asking. With several it should let the user pick one from a list. Afterwards the closing message should say which file and which surface the 地面高程 came from.

Today `read_ground` takes only the `RunUi`. If `reads_terrain()` is true it calls `choose_file(kTerrainDialog)`, then `read_terrain` with `terrain_name()`. It has no idea what file the line came from. A desktop user whose LandXML alignment already holds TIN surfaces therefore gets a second dialog and points it at the same file. If that file holds several surfaces, there is also nowhere to say which one, because `terrain_name` is a command-line notion.

My plan is to give `read_ground` the line file and the notices list. When the front end does not answer up front and the line file is known, I gather its surfaces with `surfaces_in_line_file`. If there are none, the old dialog path runs unchanged. If there is one, I use it directly. If there are several, a new virtual `RunUi::choose_surface` asks which one. A cancel or an out-of-range index becomes a DataError "未选择地面模型" naming the file. Whichever surface is taken goes into notices as "地面高程取自平面资料文件“…”中的地面模型“…”", so the closing box reports it.

The command line keeps its behaviour. `answers_up_front` skips the search entirely, and --terrain still names the file. I considered just filling in the dialog's default path with the line file, but that still shows the dialog for no reason and still doesn't solve choosing among several surfaces. A list window matches how alignments and profiles are already picked, so the header gets `kSurfaceListTitle` "选择地面模型" and a `surface_list_prompt`. The desktop implementation of `choose_surface` presumably goes through `choose_from_list` with that title, and I still need to wire that up and check it. Callers of `read_ground` need the new arguments too, and that still needs a look.

In the desktop test I want to drive the whole flow. The `FakeDesktop` answers every list with one fixed `list_choice`, but here the alignment list must answer 0 (主线) and the surface list must answer per case. So I'm adding an `on_list` hook that runs as each list is shown and before it is answered. The test sets it to switch `list_choice` to the case's `surface` when the last title is `kSurfaceListTitle`. That is more flexible than queuing answers, and it leaves existing cases alone.

For fixtures I build them from examples/interchange.xml. Before `</LandXML>` I insert a `<Surfaces>` block of flat TIN planes over the main line's start. Each plane is two faces over four corners, and each has its own height, so the sampled ground tells which surface was used. "one-ground.xml" has EG at 300. "two-grounds.xml" has EG-2019 at 300 and EG-2024 at 310.

The new cases should pin several things. The dialog sequence must not include 读取地面资料: the one-surface case goes straight from the alignment list to 读取钻孔资料, and the two-surface case shows the surface list in between. G2 must be "s:地面高程". The closing box must contain the notice with the file name and the chosen surface. G3 must be "n:310" when the second surface is chosen and "n:300" otherwise. The existing profile-file and ground-dialog cases leave `notice` empty and should pass as before, which guards the dialog path for lines without surfaces.